The counter file's locking needs three improvements. When the counter file stays locked too long, the error names the holding computer and process but not the user, so an office cannot tell whom to ask. An empty lock file, which a process killed right after creating it leaves behind, blocks everyone until the stale age passes, though nobody holds it. Half-written temporary files from rewrites that a killed process never finished pile up beside the counter file. The message should also name the user. An unheld empty lock should be taken over at once. Those temporary files should be cleaned away, and nothing else.

Today a lock record holds the host and the process id. When a waiter gives up, it formats "Fisierul de contoare Rarove.ini este blocat de alt utilizator (calculatorul X, procesul Y). Incercati din nou." An empty lock file has no record to judge, so the code treats it like an abandoned lock of another computer and breaks it only once the stale age has passed. The old test pinned that: a 200 ms stale age and an allocation taking at least 200 ms. With a realistic stale age, one crash between creating the file and writing its line stalls every office for that whole period.

For the message, the lock record also gets the user's name, and the message becomes "…procesul Y, utilizatorul Z). Incercati din nou." The test helper `counter_hammer` in `hold` mode needs a fourth argument so the test can set a known user, "ION POPESCU", whatever account the tests run under. I need to check that the helper writes that name into the record, and that older records without a user still parse, probably falling back to the old wording.

The empty lock is harder. I cannot judge it by age, because a live process may be just about to write its line. The takeover has to rest on whether anyone actually holds the file, probably through the operating-system lock the holder keeps on it. Only a file nobody holds is taken over, and then at once, whatever the stale age. The test sets the stale age to an hour and the wait to 0 ms, so there is one attempt and no time for the stale age to matter. It expects the allocation to return "1" and the lock file to be gone afterwards. That checks both the takeover and the usual release.

For leftovers I am adding `removeLeftovers()`, which returns how many files it deleted. Only names of the form the rewrite itself produces may go: the counter file's name followed by `.tmp`, digits, a dash and digits. The name match ignores case, because the file is found case-insensitively (the test's `RAROVE.INI.tmp17-3`). `Rarove.ini.tmp-notours` and `Rarove.ini.bak` must stay. The counter file itself must be untouched, so `IDGOS` still reads "5". The count is 2 in the test. Removing a temporary file that a live rewrite is still writing would be wrong, so the removal probably runs only under the counter lock, or at startup. Startup code should call this and should never lower a counter. That part is background that still needs a look.

The tests should pin these points. The exact message with the user's name, while the waiting bounds stay as they are. Immediate takeover of an unheld empty lock even under a long stale age, with the lock file removed afterwards. Removal of exactly the two well-formed temporary files, leaving the others and the data as they were. I am also renaming the empty-lock test and adding a short comment on why such a file exists.